A large matrix product cannot be interrupted. When a user hits Ctrl-C during a big matmul, or during a batch of matmuls, the engine keeps going until the whole product is done. That can take seconds or more. This holds for the float32 path and for the 16-bit matrix-unit path.

The product should notice a pending interrupt at reasonable intervals and stop. It should then report the stop as an error rather than return a half-computed array. Other long operations in the engine are becoming interruptible too, and matmul should behave the same way.

Today `matmul_f32` runs its per-matrix lambda through `for_each_matrix`. The lambda calls `gemm::sgemm` for each matrix of the broadcast batch and always returns true. The return value of `for_each_matrix` is ignored. In `unit_matmul`, `on_unit` makes one `unit->run` call per result matrix, covering all `n` columns. It returns false only when the unit's guard refuses an operand, and in that case the caller answers `std::nullopt` so the float32 path recomputes. Neither path has any point where an interrupt can be noticed. A single huge product, or a long batch, runs to the end.

The fix lives in the project's interrupt support, `interrupt::stop_requested` and `interrupt::stopped`. On the float32 side, the per-matrix lambda returns `!interrupt::stop_requested(m * n * k / 4)`, so each finished matrix reports its work and can end the batch walk. When `for_each_matrix` then returns false, `matmul_f32` returns `interrupt::stop_error()`. Stopping inside one huge float32 product is a separate job. The sgemm layer is changing alongside to split large products into several BLIS calls and poll between them. That is why the new comment here speaks of stopping "between its tiles"; the details probably live in that gemm file, not here.

For the 16-bit unit I have no finer hook, so I split one product by columns myself. The kernels pack B in column blocks of 2048 (their kNc), so a call covering whole blocks packs nothing extra. I pick `per_call` so that each call does about 2^28 multiply-adds: the budget divided by `m * k * kUnitColumns`, clamped to at least 1. Each call then covers `per_call * kUnitColumns` columns. Each call offsets B by `j * bs[1]` and writes into `sums + j` with row stride `n`, so the row-major float32 sums land in the same place as before. Splitting by rows would repack B for every piece, so I avoid it. Splitting along k would change the order of the float32 sums, so I avoid that too.

The ambiguity to handle is that `on_unit` now returns false for two reasons: guard refusal or interrupt. After `for_each_matrix` fails, I check `interrupt::stopped()`. If it is set, I return `Result<NdArray<T>>(interrupt::stop_error())`. Falling back to `std::nullopt` would just start the whole product again in float32. The half-written `out` and `sums` are dropped in both paths, as the comment says. The edge cases need care. The last call in a row of blocks gets `cols = min(step, n - j)`. When `plan.m * plan.k * 2048` exceeds the budget, `per_call` becomes 1 through the `max`. The division runs in double, so large dimensions cannot overflow it. Zero-sized products return early, before either lambda runs.

Needed headers: `<algorithm>` for `std::min` and `std::max`, and `support/interrupt.hpp`. I should check whether the elementwise iterator and the reductions follow the same pattern. They now poll and propagate `stop_error`, so matmul matches them. Callers of `matmul_f32` already handle an error `Result`, but I should still confirm that the stop is not swallowed on the way up.

Tests should pin down four things. First, with an interrupt requested before or during a large batched float32 matmul, the call returns the stop error. Second, the same holds on the unit path when the hardware has one, and there it does not silently fall back to float32. Third, with no interrupt, a wide 16-bit product whose `n` is not a multiple of the step gives bit-identical results to the unsplit computation, including the final partial block. Fourth, a guard refusal still falls back to float32 as before.